The polyphone model scores a character's readings using hashed feature keys, while the trainer works from the features' text. Nothing checks that the two describe the same features. If the fast key path and the text path drift apart, the trained weights no longer line up with what the scorer looks up. Readings would then be chosen wrongly, and nobody would notice. This matters most at the edges: the start and end of a text, digits before the character, Latin letters around it, and surrogate pairs. We want a test that proves both paths agree in all of those places.

The model has two ways to describe a character in context. polyphoneFeatures walks a PolyphoneContext and hands each feature to a callback as text; the trainer works from that text. polyphoneFeatureKeys fills a vector with 64-bit keys hashed from a per-character prefix, which comes from polyphoneKeyPrefix. If one path adds or drops a feature, or orders them differently, the scorer reads weights the trainer never wrote. The existing trainerAndScorerAgree and featureWindowAtTheEdges tests check agreement of results and the presence of features. As far as I can tell, neither compares the keys themselves one for one.

I want a data-driven test that builds the same context both ways. It hashes each text feature with polyphoneFeatureKeyAfter(prefix, feature) and compares the resulting sequence to what polyphoneFeatureKeys produces. Comparing whole vectors, not sets, pins down order and count as well as content. I'll seed the output vector with a junk value (42) so the test also shows that polyphoneFeatureKeys clears the vector rather than appending. I'll also require at least 19 features, so a path that emits almost nothing can't pass by agreeing trivially.

The rows cover the edges where window code usually slips. One has the character at position 0 with no previous word. One puts it at the last index. Others place it after a digit, between ASCII letters, and right after an emoji that takes two UTF-16 units, where index 2 is the character itself. Each row also varies the rule readings that cover the character, from none to two. The rule reading is the last covering one, or the dictionary reading when there is none. The previous word is a single unit before the character when one exists. A related test on the speech-text side checks synthesisSafeUtf8 across UTF-8 widths and lone surrogates. It is separate from this test, but it is the same kind of edge coverage.